General DMA from the A bus to the B bus must read each byte the way the core would at that moment. Plain ROM and work RAM should give their bytes, register areas such as the divider's results should give their current values, and any read handler installed over a ROM half should be honoured, for example by a debugger watch or a chip's window. If a handler is swapped partway through a transfer, the later bytes should come from the new handler. Nothing pins this down today, so a faster or restructured DMA path could silently bypass replaced handlers and break tools and chips that rely on them.

Today `GeneralAToB` fetches each byte with `SFC_BusReadUntimed(Ch[4], a, Latch())`, stores it in the latch and sends the latch to `SFC_BBusWrite`. I want the transfer's A-bus read done in the DMA code itself so plain memory is cheap. That local read must not weaken the contract that the read handler tables decide what a byte is. I still need to check exactly how `SFC_BusReadUntimed` resolves handlers, and my new read should match it.

My plan is a small `ABusRead`. It forms the full address and the bank-half index. It takes `ReadHandlers[kSFCBankHalfBase + half]` when `half & 0x81` is set, and otherwise the page handler for `(address >> 8) & 0x7F`. It compares the handler pointer against the known plain-memory handlers: `SFC_ROMRead`, `SFC_SDD1_ReadROM`, `SFC_WRAMReadBank` and `SFC_WRAMReadLow`. For those it reads the byte directly and sets `AccessClass` to ROM or WRAM. Any other handler runs for real, with `AccessClass` cleared and `DataBus` preloaded with the latch so an open read still returns the latch value. I compare pointers rather than caching a decision per channel or per transfer, because a cache would miss a handler replaced mid-transfer. The byte written to the B bus becomes the local value, which is the same byte as before.

The edge cases I care about are registers seen on the A bus, a ROM half whose handler has been replaced, and a replacement that happens between bytes of one DMA. The last case is realistic: a B-bus write handler, such as the work-RAM port, can change `ReadHandlers` as a side effect. Including `sfc_wram.h` in the DMA code is needed for the WRAM byte helpers.

The test runs channel 0 from the A bus into the work-RAM port at $6000, with four bytes per case. The ROM case expects 11 22 33 44. The divider case reads $4214 onward after $1234 / $10 and expects 23 01 04 00. The replaced-handler case uses a read of the address XOR $5A and expects 5A 5B 58 59. The mid-transfer case wraps the port write so it installs that handler once `WRAMPortAddress` reaches $6002, and expects 11 22 58 59. Each case also checks that the port address advanced by the count, and restores the B-bus write table afterwards.